KrText falls back to its built-in font unless a font is already registered, so the game's own TTF, loaded by its asset path, may never draw. Setting the font to assets/fonts/arcade.ttf should register it and produce visible, measurable text. Checkouts without that file should skip the check, not fail it.

The existing font test covers asset fonts, unknown names falling back, and a broken file throwing kit::Error. Nothing covers the real font the game ships. If set_font quietly fell back to "Atari Small", the game would still render, but in the wrong face, and no test would notice. I want a check that loads assets/fonts/arcade.ttf through its path. The font name should no longer be "Atari Small" and should be registered with kit::Font. After calcFrame, the text field should measure a positive width and the pixels should carry some ink.

The file may be missing from some checkouts, so I check std::filesystem::exists first and call GTEST_SKIP when it is absent. That keeps the test from failing where the font simply isn't there, and it means adding the filesystem include. I use a plain "Hello" at size 16. I probably need to confirm that the test's working directory resolves the relative asset path the same way the game does.